The levels a driven control pin sets on the timer, threshold and trigger, are worked out in three places: the SPICE netlist comment, the timing predictor and the solver. Each copy has its own formula. I want one shared definition, so the three cannot drift apart and print or use different levels.

In SpiceNetlist, the comment for a driven control pin (printed only when the circuit is not a window) multiplies ControlPinVolts by chip.upperLevel and by chip.lowerLevel, each times 1.5. The predictor and Prepare instead scale the chip levels by ControlPinVolts over two thirds of the supply, with a factor of 1 when the pin is not driven. The arithmetic is the same, since 1.5·Vc equals Vc/(2v/3)·v. But the bare 1.5 hides that, and a change to the rule in one place would leave the netlist quoting thresholds the solver never used. I am putting LevelScale and LevelsAt in one pin_levels header and calling them from all three places. The predictor keeps the scale factor because it adds its perturbation shifts before multiplying by the supply.

LevelsAt must give plain upperLevel·v and lowerLevel·v for an undriven pin, because Prepare now calls it whether or not the pin is driven. A test should check that the netlist comment's numbers match pb.upper and pb.lower for a driven pin. It should also check that the undriven case gives the chip's fractions of the supply.